Today a script's `readln()` cannot tell when the host input has run out. It returns an empty string at end of input, which looks just like a blank line, so a loop that reads lines never stops cleanly. At end of input, `readln()` should return nil, and its help text should say so.

Right now SysReadln calls Vm.Io().ReadLine(line) and ignores what it returns. It always wraps the buffer with Vm.Heap().NewString. If the host has nothing left, the script gets an empty string, which is the same value a genuine blank line gives. The host hands back a line together with its line end, so an empty answer can only mean the input is over, and ReadLine's result carries that. I will check the result and return a default TValue() (nil) when it is false, with a short comment on why empty means the end. I prefer this to a separate eof() builtin because callers can then write one loop that tests the value.

The declared signature stays "string readln()", but the Chinese description in SysMembers should add that it returns nil at end of input, so documentation matches behaviour. I still need to confirm that ReadLine strips the line end and returns false only on empty input. A test should feed a blank line followed by end of input. It should check that the first call gives "" and the second gives nil.